Filling a freshly made, empty folder should stay as cheap as possible, but copies still cost more than they need. Each copy opens its source, stats it and reads all of its bytes again, even though the caller has already read that content. Also, every file made is recorded in the path resolver's memory even when the resolver has never listed that folder. A copy placed in a new folder should cost only one extra look at its source, for its permissions. Its content should be the bytes already in hand. Folders the resolver does not remember should be left alone.

Right now `FillEmptyFolder` opens the new folder, checks that it is empty, and makes each `NewFile` through `MakeInFolder`. For a copy, `MakeInFolder` opens the source with `OnDisk`/`OpenFd`, `fstat`s the descriptor and checks `S_ISREG`. It takes the mode from `st_mode` with `S_IWUSR` added. When `keeps_copy` is set, it streams `st_size` bytes across with `CopyBytes`. A rewritten copy gets `file.bytes` instead. That is three calls on the source (open, fstat, close) on top of the three for the new file.

The caller, `FilesToMake`, already has the source's content in memory. It only skipped `TakeBytes` for copies that keep their content. So the second read is redundant, and it can also see a source that changed since it was read. I want `FilesToMake` to always fill `bytes`, and the `NewFile` comment to say that a kept copy's bytes are as read from `copy_of`. The `FillEmptyFolder` contract should then say that a copy holds the bytes given.

With that in place, `MakeInFolder` only needs the source's mode and type, so a single path `stat` through `OnDisk` replaces the open and fstat. Every file then writes through `WriteAllTo`. `CopyBytes` is no longer used here; whether it still has other callers needs a look.

The `O_NONBLOCK` on the output open was there only for copies. With no source descriptor involved it can go, leaving the same create-exclusive flags for both kinds of file. `CreatedWithMode` and the `fchmod` fallback stay as they are. The in-code comment should now say a copy costs one more call, for its source's permissions.

There are a few edge cases. `stat` follows links, as the old open did, so a link to a regular file still passes the `S_ISREG` check. A FIFO or device source is now rejected after `stat` without ever being opened, which is probably better than an open that could block. When `OnDisk` fails, the `Failure` reports `errno` from the last `stat` tried, much as it reported the last open before. The mode still comes from `st_mode & 07777` plus `S_IWUSR`, so permissions match `CopyFile`.

The resolver is the second part. `FillEmptyFolder` currently calls `resolver_.Note` for every made, renamed-away and renamed-to name, and then `Settle`s the folder key. It does this whether or not the resolver holds a listing for that folder. Noting into a folder it never listed is at best wasted work, and depending on how `Note` treats a missing folder it could leave a partial record. I'll add a read-only `Remembers(dir)` query on `Resolver` and check it once per fill. A small `note` lambda then forwards to `Note` only when the folder is remembered, and `Settle` runs only then. When the folder is remembered, its entries are kept true as before. I prefer this to teaching `Note` to ignore unknown folders, because other callers may rely on `Note` as it is, which I'd need to check.

Tests should pin down a few things. A copy in an empty folder must get the given bytes and the source's permission bits, with write-for-owner added. A source that is not a regular file, or is missing, must fail with the same errors as before. A kept copy made after the source changes on disk must hold the bytes read earlier. Rename-after-create should still resolve. After a fill, looking up names in a folder the resolver had listed must find the new names and not the renamed-away ones. A fill into a folder it had not listed must leave the resolver with no remembered entry for that folder.